Tests cannot see whether stale Python handles, meaning toolkit objects destroyed while a Python handle to them was alive, are still being guarded. This makes it hard to check that their kept memory is freed and that finished sessions leave no records behind. The binding should report how many such records exist at any moment.

In this file, when a toolkit object is destroyed while a handle to it lives, a KeptMemory record is created. Its memory pointer is filled in once the toolkit confirms it kept the memory, and it is cleared or dropped when the handle dies. Nothing counts these records, so a leak would go unnoticed. Walking a container of records would need to know every place they are held. Counting in the constructor and destructor is simpler and covers each path, including a record whose memory is not yet confirmed, which the header calls "about to be" kept. I delete copying so a copy cannot skew the counter. I make it a plain std::size_t rather than an atomic because records are touched only under the interpreter lock.

The header declares guarded_handle_count(), and the module exposes it as the private _guarded_handle_count alongside the live object and session counts. A test should probably hold a handle past its session's end, expect the count to rise, then drop the handle and see it return to its baseline. Whether the count returns exactly to zero still needs a look at when the records are freed.